The outline setting on the stereo screen only matters in lit shading. Flat faces always use the eye's line colour, so a user cannot get darker outlines, or no outlines, on flat pictures. The setting should apply in both shadings. Anyone's saved preference must keep drawing their pictures as before.

Right now LitOutline offers only Darker and None, and the default is Darker. eyeLight sets darkerOutline only when the choice is Darker. Flat drawing ignores the setting and keeps the eye's pen and brush. The saved key "outline" stores "darker" or "none". I can't simply make Darker apply to flat faces too. Every existing user who did not choose None has "darker" stored, mostly as the default, and their flat pictures would suddenly get shaded outlines. So I'm adding a third value, AsShaded, as the first enumerator and the new default. In flat shading it keeps the eye's line colour. In lit shading it draws a little darker than the fill, the same as Darker. That is why eyeLight's test becomes "not None".

A flat-outline pen helper would then choose between the line pen, a shade of the fill, and the fill itself. Settings need a new key, "outlines", holding three names. When only the old "outline" key exists, "none" maps to None and anything else to AsShaded. Saving should drop the old key. Tests should cover both old values read back correctly, all three values round-tripping, and all six shading/outline pairs comparing pen against fill.